The guard that keeps a vault file manager open for the length of a command lives only inside this command file. Other commands need the same open, use and close behaviour. It should come from one shared place, so each command does not carry its own copy that can drift.

Today OpenedFile is a small private class in this file. Its constructor calls Open on the framework::FileManager and counts it as opened only when the result equals framework::kLevelBenign. table() returns fm_.Use() when opened and nullptr otherwise. The destructor calls Close only if the open succeeded. Because it is file-local, any other command that wants the same scoped access has to copy it, and the copies can disagree on details such as which open levels count as success. I plan to move it unchanged into a shared header in the framework layer and drop the local definition. I prefer that to adding a second copy next to the other command code.

This file keeps its current uses, so it needs to include the shared header. Those uses probably sit near the Subject entries kPasswords and kThemes; I still need to check them. The class holds a reference and closes in its destructor, so a copied instance would close twice. The shared version should probably delete copy and assignment. Tests should confirm three things: Close runs exactly once, and only after a benign Open; a failed Open gives a null table() and no Close; and commands still reach the table through the moved helper.